The device range table lets some reads run into memory that belongs to other devices; for example, D is allowed up to 32767, past where M's high block begins. Ranges should end where the drivers' memory maps actually end each device's area, so checked reads never overlap.

The ranges are being recomputed so that each area stops where the driver's map stops placing that device or hands its bytes to another one. The last D is then 12287 rather than 32767. This test file has a refusal row, "D between the areas", which reads one word of D at 8500 and expects the check to reject it as falling in a gap. With D's areas redrawn, I can't count on 8500 still being in a gap. If it now falls inside a valid D area, the row would no longer exercise the gap case.

I'd rather keep a gap row than drop it. So I'll point it at a spot that probably lies outside every area in the new table: one bit of M at 6000, kind 1. It keeps the same mode 0 and count of 1 as before. The test should pin that this read is refused. That way the "between the areas" path stays covered while the negative, CN2 and double-word rows stay as they are. I still need to confirm against the new range table that M 6000 really lies between two M areas for the family this test uses.